When the Application is torn down, its destructor destroys the window. That destroy also sends WM_DESTROY, and the handler posts a quit message even though no message loop is left to end. This stray quit message should not be posted during destruction. Only a real window close should end the loop.

Today window_procedure answers every WM_DESTROY by calling post_quit_message(0). That is right when the user closes the window, because the message loop has to stop. But ~Application() also calls destroy_window(m_window) first, so that a hand-over waiting on the window is released and the socket's thread can stop. That destroy sends WM_DESTROY too, and by then the loop has already finished. The quit message is left in the thread's queue, where it could probably end whatever loop runs next. I want the handler to tell these two cases apart.

A bool member, m_destroying, set at the top of the destructor, is the simplest way to do this. Checking whether the loop is still running would need more state that the code does not track. The member goes in the header next to the other flags, initialised to false. A test should check two things: closing the window still posts the quit, and destroying the Application leaves no quit message in the queue.